The qz001-tool cannot produce two things we now want. The first is a Markdown reference of the scene builders under docs/. The second is a single picture that draws every mesh program, to be committed as docs/meshes.png. Authors need both to see which meshes and builders exist without reading the source or running the demo. Both should come from `builders --out docs/builders.md` and `mesh-sheet --out FILE.png`.

The tool header declares one add-function per subcommand family: meshes, scenes, texts, render, capture, contact-sheet and tracks. Each has a trailing comment that gives the command's shape. The main program probably calls each one to register its subcommands. The two new families need declarations here so their own source files can define them and main can wire them in. I'll add them as addBuildersCommands and addMeshSheetCommands, and their comments will give `builders --out docs/builders.md` and `mesh-sheet --out FILE.png`. Declaring them alongside the others keeps the registry in one place. A table-driven scheme would be the alternative, and the existing pattern doesn't call for one.

The comment column shifts for a few entries. That comes from reformatting, and nothing about their behaviour changes. The main file still needs a look to make sure both new functions are called. The mesh-sheet test should check that the output is a PNG larger than eight cells of 150 in each direction. It should also check that the output has the same size as the committed docs/meshes.png, so a layout change forces the picture to be regenerated. The builders output probably deserves a similar check against docs/builders.md.